When the worker is stopped while a receiver is running a long statement, the stop should not hang until that statement finishes. The stop should cancel the stuck database call and finish promptly. The interrupted batch should then be logged as interrupted by the stop, not reported as a failed statement on the executor's status. The entry's last applied ID should stay where it was, so the statement is simply retried on the next run.

In TReceiverExecutorThread::ExecuteBatch, an exception from a statement rolls back the receiver transaction and then always records a failure: it sets failed, failedID and failedSQL. That is correct for a bad statement. It is wrong when the exception comes from a stop that cancelled the call. The stop path probably cancels the executors' database calls once the stop has been held up for 5 s, and the cancelled statement then raises. As things stand, that cancellation would show up as a failure of the statement. So after the rollback I check Terminated(). If the thread is stopping, I set interrupted and break out of the batch instead of marking it failed. The existing interrupted path then presumably logs "Batch for receiver … interrupted by a stop request" and leaves the position unadvanced. I need to confirm that path.

The test queues one ordinary insert, then an EXECUTE BLOCK loop that is long but bounded, so a cancellation that never reaches the server cannot hang the suite. It waits until the first entry is applied, then stops the worker. It pins down that the stop completes within 15 s, that the hold-up message is logged, that the interrupted-batch message is logged, that the executor's status name stays empty, and that LastIdOf(1) is still 1.